A host that embeds the engine passes its window handle in as a 32-bit integer. On 64-bit platforms a native window handle can be wider than that, so it may be truncated. The handle should round-trip at full pointer width from the host through to the applet.

The embedded path stores the host's window handle as std::uint32_t everywhere. That covers the extern InitEmbeddedHandle and its definition, the applet's embeddedHandle_ member, and the handle parameter of SomeEngine::RunAppletEmbedded and RunEmptyEmbedded. A native handle is pointer-sized. On a 64-bit build the upper half is silently dropped when the host calls in, and whatever later uses the handle gets a wrong value. I use std::uintptr_t rather than void* or a platform handle type. It keeps the value an integer, so the zero default and the current assignments still work, and it adds no platform headers to this header.

Every place along the path has to widen together. If any one link stays 32 bits, the value is still truncated there, possibly with only a narrowing warning. Call sites and any code that converts embeddedHandle_ back to a native handle probably need a look for leftover 32-bit casts. A test should pass a handle with bits set above 32 into RunAppletEmbedded and check that the applet stores the same value.